The AWS client layer's names (the client pointer type, the session and credentials types, and the instance-metadata helpers) now sit in their own nested namespace instead of directly in `trelmark`. That keeps them from crowding the project's top-level namespace and makes it obvious at each use that a type comes from the AWS layer. The S3 backup interface still names the client pointer type without qualification, so it no longer builds. It should spell the type as `aws::AwsClientPtr` everywhere, with the S3 listing, upload, download and backup-command behaviour unchanged.

This header declares the S3 side of the backup tooling. `S3ObjectListing` is built from a client, a bucket and prefix/suffix/contains filters. It also declares the free functions `listAllFiles`, `uploadAllFiles`, `removeDeletedFilesInS3`, `deleteFolder`, `downloadAllFiles` and `downloadBucketObj`, and the `S3BackupCmd` and `S3BackupCmdV2` classes. Every one of them takes or stores an `AwsClientPtr` written bare, which relies on that alias being declared in `trelmark` itself.

The need comes from moving the AWS layer into a nested `aws` namespace. The session header already forward-declares `AwsSession` inside `namespace aws`. The session source calls `aws::imdsGet`, `aws::ImdsReply` and `aws::AwsSession::fromDefaultChain`. `AwsClientManager` hands out `aws::AwsClientPtr`. With the alias gone from `trelmark`, every bare `AwsClientPtr` in this header fails to resolve. I need to find every mention: the listing constructor and its `client_` member, the six free functions, the `S3BackupCmd` constructor and its public `const` member `s3_client`, and the `S3BackupCmdV2` constructor.

There is an easier fix in reach. I could put a single `using aws::AwsClientPtr;` inside `trelmark`, or a `using namespace aws;` at the top of the header, and leave all the signatures alone. Both would quietly put the name back into the top-level namespace, which defeats the point of moving it. A using-directive in a header would also leak into every file that includes it. Writing `aws::` at each use is a little noisier, but it keeps the namespace boundary real and matches how the session and manager code already spell it.

Some details need care. The default arguments on `listAllFiles` (empty prefix, suffix and contains) and on the `S3BackupCmd` constructor (`std::nullopt` for the relative path) stay exactly as they are; only the client parameter type changes. The types on the declarations here and on the definitions in the matching source file must agree. If one side were missed, that side would not compile while the old name is gone. The public `s3_client` member of `S3BackupCmd` keeps its name and constness, so callers that read it directly are unaffected apart from the type spelling. This header probably gets the alias through an include of the AWS client header. I should check that include is still there and still provides the alias under `aws`, rather than relying on an indirect path through the session header.

Other code has to follow. The S3 source file needs the same spelling on each definition. The exit-gate `Manager` code takes an EC2 client in `get_exitgate_id_by_subnet` and `get_exitgate_infos`, and holds local client variables in `execute`. Its header probably declares those methods too and needs the same update. Any other module that names the client type, session or credentials without qualification will break the same way, so I should search the whole project for bare `AwsClientPtr`, `AwsSession`, `AwsCredentials`, `ImdsReply` and `imdsGet`.

Nothing here changes behaviour, so the main check is that the whole project builds with the alias present only under `trelmark::aws`. Beyond that, the existing tests for listing with suffix and contains filters, for upload followed by removal of objects with no local file, for folder deletion honouring dry-run, and for download refusing unsafe keys should pass unchanged. One extra check would pin the boundary: code that needs the client type but writes it without `aws::` should fail to compile. That would catch a later using-declaration that pulls the name back into the top level.